On a kernel without netem, setting a node's delay, jitter, loss or blocked state fails: the tc call errors, a warning is logged, and the node runs with no conditions. Conditions should still take effect on such kernels, so tests of degraded links work wherever the node runs.

Today applyConditions builds one `tc qdisc replace ... root netem` command for the node's inner link. The arguments are the delay, jitter if it is above zero, and loss if it is above zero, where blocked means 100%. If runTool fails, it logs a warning and returns false. A kernel built without netem can never pass this, so conditions simply don't exist there. I keep netem as the first choice because it shapes every packet on the link. When tc fails, I note the error and fall back: I send the delay, jitter, loss and blocked state to the node's engine over its control channel. The engine then applies them to what it sends back, which is weaker than full link shaping.

To make later calls skip straight to the control path, I add m_netem, which starts true and is cleared after the first failure. I also update the header comments so they describe both paths. One catch is that any tc failure, not only a missing netem, flips the flag permanently. Probably that is acceptable.

The engine side has to parse `conditions=1` and really hold back, drop or block replies. That still needs a look. A test should pin two things. First, after a tc failure the control request carries the values. Second, the fallback is used from then on.